When a big burst of gateway replies arrives before one refresh, the gateway list makes every new or changed row in a single pass. The user-interface thread then stays busy for one long stretch, and typing, scrolling and painting stall until it finishes. A refresh that has many rows to make should hand the work out over several turns of the event loop so the window stays responsive. Once it is done, the list must hold exactly the rows a full rebuild would give, in sort order. That must also hold if another refresh, a filter change or a new search arrives partway through.

Today `GatewayList::RebuildList` has two paths. If the font or the filters changed, it calls `ReplaceRows`. Otherwise it walks `m_view.Devices()` and gathers every shown gateway that has no row yet, plus every row whose revision differs from `DeviceRevision`. It then makes all of those rows in one go. If the matched count equals the model's row count, it hands them to `m_model->Update`. No part of this returns to the event loop. At several thousand new gateways, the whole cost lands in one block.

I don't want to keep a queue of rows still to be made. A queue goes stale as soon as a gateway answers again, a filter flips or a search starts. Instead I'll cap how many rows one call makes. When more remain, a single-shot `QTimer` with interval 0 calls `RebuildList` again on the next turn. Each call first stops that timer and then looks again at what is missing or out of date. That makes the next slice just another incremental refresh, and any refresh that comes in early simply absorbs it. A rough cap of 3000 rows per slice seems right, since a new row costs a few microseconds. I'll expose whether a slice is pending so tests and the benchmark can drive the loop until it is done.

The font and filter path changes as well. Rather than a separate replace, I record the new filter state, clear the model, and let the rows come back as new ones through the same sliced path. `ClearRows`, used for a new search, has to stop the timer so a leftover slice can't bring old rows back. One more case needs handling: a row whose key is no longer in the device table. Only a new search should cause that, and it clears the list first. Still, if the lookup finds such a row, I'll clear the model and start afresh rather than trust the rows.

In the test fixture I'll add `ShownKeys`, which reads the model's row keys, and `RebuiltKeys`. `RebuiltKeys` builds a `GatewayRow` for every device that passes the checked filters, sorts them with the model's own `Before`, and returns the keys. Comparing the two is the "same as a full rebuild" check. It catches both duplicated and lost rows, and it checks the order too.

The test sorts by uptime so that re-answered gateways actually move. It runs a `QAbstractItemModelTester` over the model and adds `2 * ROWS_PER_SLICE + 100` gateways. After one refresh, exactly one slice's worth of rows shows and a slice is pending. While that is pending, every 97th gateway re-answers, 40 new ones arrive, and another refresh runs. I then let the slices finish, compare the keys, and check each row's uptime text against `GatewayColumnText` for the current record. A second round adds three PT44-IP units, has everyone re-answer, and clicks the PT44-IP box mid-slice. A third round starts a new search mid-slice, adds two gateways and refreshes; only those two rows may remain. Draining uses `QTRY_VERIFY_WITH_TIMEOUT` on the pending flag. I also call `OnAdapterChanged(-1)` so `StartSearch` sends nothing.

Alongside this, the refresh benchmark should report the longest single stretch on the user-interface thread, not just the whole tick's cost. It can time each event the application dispatches and drain the event loop until nothing is pending.